The open document is not an object today. It is a fixed set of process-wide variables: the layers, the 3D and print settings, the contour lines, the working images, the PSD path, the language and so on. Every command in the main window reads and writes these directly, and ResetDocument() has to return each one to its start-up value by hand. I want the document held as one value that the main window owns, with its start-up state given by default-constructing it. The project open/save/import commands should behave exactly as they do now. Nothing visible to the user should change.

Right now the project commands (ChooseAndOpenProject, ApplyProjectFile, ProjectTexts, DesignText, MayReplaceDesign, SaveProjectBesidePsd, SaveProjectAs, ImportProjectSettings, ImportDefaultSettings) read bare globals. These are DocumentOpen, DrawLineActive, LayerCount, Language and PsdPath. ChooseAndOpenProject also builds the sample folder from a global ProgramFolder. Because these variables are shared, nothing can have two documents, and no test can build a fresh one. The reset function has to repeat every start-up value that the header declarations leave implicit, so a variable added to the header can drift out of ResetDocument() without anyone noticing.

The fix is to collect the declarations in the document header into a struct Document. Its members take the start-up values as default initialisers: LayerCount 3, Lpi 42.45, FocusLayer 2, CentreView 4, OutputDpi 720, PsdColorMode ModeRgb, and the rest. A Document{} is then the state before any import. MainWindow holds one as Doc, and every command goes through Doc.

I considered keeping the globals and adding accessor functions. That only hides the shared state behind a new name. A value type is what lets tests and a reset simply assign Document{}. ProgramFolder does not belong in the document, because it describes the installation and not the design. The import command already needs the program folder, so I am sending both callers through Platform.ProgramFolder(). That also lets a test platform decide where the sample folder is.

In this file the edit is mechanical. Every DocumentOpen, DrawLineActive, LayerCount, Language and PsdPath becomes Doc.-qualified, and the conditions stay exactly as they are. DocumentOpen == 1 still gates the "continue?" confirmation. DocumentOpen == 0 still makes ApplyProjectFile return false, DesignText return empty, MayReplaceDesign return true, and the save commands show the "import a PSD first" message. DrawLineActive == 1 still triggers StoreCurrentLines before texts are gathered. ParseProject now receives Doc.LayerCount.

One case needs care: ProjectTexts is const and calls StoreCurrentLines. I need to check that StoreCurrentLines stays callable from const members once the lines live in Doc. They probably need a mutable member or a non-const path, because the comment says DesignText must never change the document. The same replacement has to happen across the other MainWindow files: export (AspectRatio, FocusLayer, PreviewStop, PrintWritten, crop fields, output sizes), import (LayerCount, CurrentLayer, ComposedImage), and everywhere else that touches the old globals. ResetDocument() should shrink to an assignment, and any free functions that read the globals will need to take a Document or be reached through Doc.

For tests, I want a check that a default-constructed Document has the documented start-up values. I also want MayReplaceDesign to return true without prompting when Doc.DocumentOpen is 0. Saving beside the PSD should write to Doc.PsdPath with the extension replaced by .hx4p3. ChooseAndOpenProject should open its dialog under the program folder that the platform reports, followed by "sample".